The help text for the heightmap verb is hard to read. Export and import are run together on one long line, separated only by a pipe, and the one-line description is wordy. The help should show the two forms as separate usage lines and describe the verb more briefly.

The kHeightmap registration puts a single usage string in its VerbRegistrar entry. That string joins "heightmap export ..." and "heightmap import ..." with " | " and runs well past a normal line width. The description says "write the altitudes as a grey picture ... or apply a PNG, BMP or TGA picture to them". Nothing else in the entry is at fault: the option table and the argument counts of 2 and 3 are fine. The problem is only the presentation. I'll split the usage with an embedded newline. The second line is indented and begins with "lndtool heightmap import" so that it lines up under the first. That only works if the help printer puts the program name and a prefix of the same width in front of the first line, which I still need to confirm.

I could add a second registration or a separate usage field instead, but both would spread one verb across several places. Keeping a single string with a newline changes the least. I'll also shorten the description and say plainly that export writes PNG. A test of the help output should check that the two forms appear on separate lines and that the indentation matches.